The comment on runBands says only that bands are taken in increasing order. It does not say which thread gets which bands. Callers that share out many short runs of rows one after another, such as the working-copy scroll, need to know that each thread keeps to the same part every round. The comment should state that guarantee.

Today the header comment promises only that bands are taken in increasing order, that a refusing pool leaves its bands to the others, and that a late worker takes none. That was enough while scrollWorkingCopy moved the kept rows on one thread whenever keptRows was more than 4 * up. I now want every run of up to s rows shared out through forEachRowBand. Each thread should take consecutive bands of its own share, the same share each round, and then help with what is left of the others'. I need to check that runBands actually schedules this way, and probably adjust its implementation alongside. The refusal and late-waker guarantees stay.

I am writing the promise down rather than leaving it implicit, because the scroll code relies on it. That code should also say that runs too small to share out are moved on the calling thread. The test should run a warp with a wide margin and 60-row bands, once alone and once inside a BandWorkersScope, and compare every row of every plane for each format.